The lateral-torsional buckling check of a cantilever decides where to stop the eigenvalue search from the largest bending moment in the model. The top and bottom flange usually carry different design moments, so the flange carrying the smaller one can get a "no buckling below the limit" answer at a load level that does not yet make its own check trivial. The caller should be able to pass the design moment of the flange being checked (kNm), and the cantilever Mcr should be searched and reported against that. The result should agree with how the span checks are being changed.

At the moment Cantilever_critical_moment(span) builds the cantilever model and works out a limit with Search_limit(bottom, top, c.max_moment). That is 100 W fy over the model's largest |M|, returning 0 when either is not positive. It returns an empty result if the limit or the cantilever length is not positive. Otherwise it calls Solve_critical_moment with a starting guess from the local Estimated_load_factor, which is Mcr under uniform moment over twice the cantilever length divided by max_moment. The span file has the same pattern with its own copy of the estimate, its own pi constant, and its own fork and held hold tuples.

The trouble is that the stopping point belongs to the flange being checked, not to the model. Both flanges of a cantilever share one model and one max_moment, but each has its own design moment. When a flange's design moment is smaller than the largest moment, the search ceiling is set as if it were the larger one. So "none below limit" can come back at a factor that means less for that flange than the comment on Search_limit promises, which is lambda_LT of 0.1 and chi_LT already 1. I want Cantilever_critical_moment(int span, float design_moment) to forward the flange's moment so the limit is formed from it. The shared Search_limit becomes file-private and takes a design moment in N mm. The kNm value probably still needs converting with n_mm_per_knm where it enters.

Instead of keeping a separate estimate in each caller, I hand the shared code the effective length and let it form the uniform-moment load factor itself. For the cantilever that length is twice the cantilever's length; for spans it is the whole span with forks and half of it with held ends. The per-file pi and Estimated_load_factor go, and the local hold tuples are replaced by the shared fork_support and Held_end(bottom). The twist rate stays held only when bottom.iw > 0. I drop the explicit limit and length guards here, so the shared Solve_flange_mcr has to reject a non-positive limit and a non-positive le or length itself. A zero or negative design moment makes Search_limit return 0, and that probably has to come back as an empty result, as before. I need to confirm that in the shared code.

Because the limit now differs per flange while the model is the same, the cache has to stop treating a different limit as a different problem. A factor found under one limit answers any other. A "none below" result answers any limit no higher than the one it was run at. A failure only answers the same limit. Otherwise the second flange would re-solve an identical eigenproblem. The static Solved_model here keeps that role for the cantilever, and every caller of Cantilever_critical_moment and Span_critical_moment must now supply a design moment. Those call sites still need a look.

Tests should check several things. Two flanges with different design moments on one cantilever should get limits scaled to their own moments. A buckling factor found for one flange should be reused for the other without changing the reported Mcr. A "none below limit" result should be reported at the flange's limit, and a higher limit should trigger a fresh search. A non-positive design moment or length should give an empty result. Built-in roots should still hold warping only when iw > 0.